The vector rows need a cheap single-precision way to get the combo direction level, (atan(gy/gx) + pi/2) / pi * 255, that they can trust when it is far enough from a whole level. They must still fall back to the exact arithmetic near a boundary, so the output bytes stay identical. The estimate's error bound must be testable. Tests also need to confirm that the AVX2 rows' start-up check of the division-free divide by 3 passed on AVX2 machines.

Today the header has direction_level and its out-of-line copy direction_level_of for the vector rows' rare undecided lanes, backed by direction_table, where 255 marks an undecided entry. The AVX2 file checks its division-free third_of against a real division for every length (the roots of 0 through 3 * 255^2) when the program starts, and uses it only if the check holds. That result stays inside the file, so no test can tell whether the fast path is active. I will add avx2_third_checked() and document that it is false without AVX2. A test then skips when simd_supported() is portable and otherwise expects true. A failure there would only mean slower rows, since the frame comparisons cover the bytes.

For the direction I am adding a float estimate and will not vectorise the double atan. First I reduce to t = min/max of |gx|, |gy| in [0, 1]. Then I evaluate the Abramowitz & Stegun 4.4.49 polynomial in t^2, whose error is at most 2e-8 there. I reflect with pi/2 where |gy| > |gx|, take the sign from signbit of gx and gy, and finish with one fma by 255/pi plus 127.5. The coefficients and direction_margin (4e-3) go in the header so the vector code and the scalar direction_estimate use the same numbers lane for lane. I expect the error to be around 1e-4, so the level is the integer part whenever the estimate is at least the margin from a whole number. Otherwise the exact path decides. The test should push random quotients across exponents of ±30 with both signs, a dense sweep of gy, and awkward points: tiny gx, gy of 0 and -0, and 441. It should require a worst error below margin/20.